Finding the first "=", CR or LF quickly, with an SSE2 path, is only possible inside one source file, where plot texts are parsed for the painter. Other readers of key=value lines, which may meet lines of megabytes, need the same fast scan without copying it.

Today findEqualsOrLineEnd is a non-inline function in the file that parses plot classes. It scans 16 bytes at a time under VOR4_SSE2_LINES. It compares each byte against '\r', '\n' and '='. It returns at the lowest set bit of the movemask and falls back to a byte loop for the tail. The shared header already has findLineEnd in the same style, so I am moving the function there as an inline beside it, with the same body. I am not writing a second copy, and I am not sending other readers through findLineEnd and a later search for "=", since that walks the key part twice. The plot parser then takes the header version. I will check that it still includes that header and that no other file still declares the old one. The comment loses its mention of plot texts, because the helper is now general.

A test should cover these cases: no hit within the first 16 bytes, a hit at the exact 16-byte boundary, and a tail shorter than 16 bytes. It should also cover a CR or LF that comes before any "=", an empty range, and a buffer with none of the three bytes, where the result must be end. Both builds, with and without the SSE2 path, must give the same answers.